Writing a test with no attributes, as a bare QUARV_TEST(name), fails to compile cleanly in C++17, because the variadic part of the macro must receive at least one argument. The same applies to QUARV_BENCH(name, bencher). Users should be able to leave out the attributes entirely and have tests and benchmarks register as before, without writing a dummy argument or requiring C++20. Calls that do pass attributes must keep working unchanged.

Today QUARV_TEST takes identifier plus "...", and QUARV_BENCH takes identifier, bencher plus "...". The trailing arguments are spliced into a braced initializer as {__VA_ARGS__}, which is how the attributes reach the registration object. In C++17 a variadic macro invoked with nothing for the "..." is ill-formed (C++20 relaxed this), so QUARV_TEST(foo) draws a pedantic diagnostic or an outright error. I'd like to avoid __VA_OPT__ and the GNU ", ##__VA_ARGS__" extension, since both tie the fix to a newer standard or a particular compiler.

My plan is to rename the real bodies to QUARV_DETAIL_TEST and QUARV_DETAIL_BENCH. The public QUARV_TEST(...) and QUARV_BENCH(...) then forward __VA_ARGS__ with one extra empty argument appended. That guarantees the inner "..." always gets something. With no attributes it expands to an empty {} list. With attributes it leaves a trailing comma inside the braces, which a braced-init-list accepts. Attribute expressions that themselves contain commas inside parentheses or braces still pass through unchanged. I also want to check that nothing else in the project calls the old two- or three-parameter forms by position. Tests should compile QUARV_TEST(name) and QUARV_BENCH(name, b) with no attributes in C++17 pedantic mode, and confirm that a test with one or more attributes still registers and sees them.